Reading or writing a profile (INI) file costs far more memory than the file itself when the file holds a huge number of lines. A file of about 20 MB made of empty lines holds millions of lines, and today every lookup or write pays for a record per line on top of the file's bytes. Lookups and writes should cost roughly the file's bytes plus a small constant, however many lines it has. A file like that should still read, report a missing key, and update correctly, with peak memory staying within a small multiple of the file size.

Right now `ParseFile` turns the whole file into a `std::vector<Line>` before anything else happens. `Find` then walks that vector and returns indices for the first matching header, the last content line of that header's first block, and the first matching key. `GetPrivateProfileString` and `WritePrivateProfileString` both build the vector and then index into it. The vector grows with the number of lines, not the number of bytes. With a file that is almost all "\r\n" pairs, that is one `Line` record for every two bytes, and each record is far bigger than two bytes. That is where the memory goes.

Reserving space or shrinking `Line` would not help much, because the cost would still be one record per line. The callers never need the whole list anyway. `Find` makes a single forward pass and only ever holds on to three lines. So I will replace `ParseFile` with a template, `ForEachLine`, that parses one line at a time with `ParseLine`, hands it to a visitor, and stops when the visitor returns false. `SectionLookup` will then hold the `Line` values themselves as `std::optional<Line>` instead of indices. That way no container is needed, and `<vector>` can go from the includes. Both callers already keep the file text alive while they use the result: `*file` in the reader and `file` in the writer. So holding copies of `Line` is fine even if `Line` refers back into that text, which it probably does through its offsets.

With the visitor I can also stop early. Once the first matching key in file order is found, nothing later changes what the reader returns or what the writer does. The writer only uses `last_content` when there is no key, and `header` is set before any key can count. If the key sits in a later repeat of the section, `in_first_block` is already false there, so the first block's `last_content` was settled earlier. When the header exists but the key does not, the walk still covers the whole file. That is necessary, because a repeated section further down might still hold the key. The memory stays constant in that case too.

The other behaviour should stay as it is. The header match still uses `SameName` on section lines. `last_content` still starts at the header and moves only over non-blank, non-comment lines of the first block. The writer still splices around `line.begin` and `line.content_end`, or appends after `anchor.end`, adding "\r\n" when `has_break` is false. The comment on `Find` should now say that nothing after the winning key matters to either side.

For the test, I want a file of 20 MB of "\r\n" pairs followed by a `[Config]` section with `Update=2026-12-12`. I will drop the local copy before measuring and take peak resident memory with `getrusage(RUSAGE_SELF)`, scaling `ru_maxrss` by 1024. This relies on each test running in its own process, so the peak reflects only this test. Then I will read the key, read a missing key to get the default, write a non-ASCII key and value and read them back. Finally I will assert that the peak grew by less than three times the file size. The reader and writer still copy the whole file, and the writer builds an updated copy, so a small multiple is the honest bound. A record per line would blow far past it.

One thing still needs a look: whether `ru_maxrss` is in kilobytes on every platform these tests run on. The factor of 1024 assumes it is.